Players' availability replies need the database to remember which file a reply belongs to and, for each player, which reply was last applied. New files must get their own non-zero reply token. Files written by the previous version must gain the same columns and a fresh non-zero token when upgraded, while their existing rows are kept. The schema and upgrade tests still describe the old layout. They must be brought up to date so they catch a new or upgraded file that lacks these columns or is left with a zero token.

This test file builds a "previous version" database by creating a current one and then dropping the columns that later versions added. It iterates `kNewColumns` and runs `Alter Table Options Drop Column` for each. That works only because every column added so far lives in Options; TZ_IANA, the one exception, has its own drop statement. The new-database test also holds a literal listing of every table's columns, which `CheckSchema` is expected to agree with, and the upgrade test reads the options back after `UpgradeSchema`.

The schema now gains three added columns: `Options_ReplyToken` in Options, and `Player_ReplyPage` and `Player_ReplyMoment` in Players. The fixture therefore has to drop columns from two tables. I could split the list into per-table lists or pair each name with its table. The naming convention already encodes the table, though, so I'll keep one list and choose the table from the prefix: "Players" for names starting with "Player_", "Options" otherwise. It keeps the loop to one statement and the list readable. TZ_IANA stays on its separate line as before.

The expected column listing has to grow in the order the columns are appended. `Options_ReplyToken` goes after `Options_MatchLength`, and the two player columns go after `Player_Update`, matching their order in the schema's added-column table. `CheckSchema` must still report nothing for a fresh file.

The main thing to pin down is the token. A fresh file gets one in `WriteStarterContents` from the system generator, bounded below by 1. So the new-database test should assert that the stored token read as a 64-bit integer is greater than zero. Reading it with `toLongLong` rather than `toInt` matters, because the value can exceed the signed 32-bit range. For an upgraded file, the column's default is 0. Only the fill statement that runs after the `ALTER TABLE`, setting `(random() & 4294967294) + 1`, makes it non-zero. An assertion that the token is above zero after `UpgradeSchema` therefore proves the fill actually ran on the old file, not merely that the column exists. The masking and the +1 keep the value between 1 and 0xFFFFFFFF, so the positive check holds every time rather than by luck.

The upgrade test already captures the file hash after upgrading and then checks that a second `UpgradeSchema` reports no error. That path probably compares the hash afterwards. If so, it also guards against the fill running again on an already-upgraded file and changing the token. The fill is only appended when the column was missing, so a second pass should leave the file untouched. I'll keep that check as it is. I'll also keep the existing row checks, including the options line that should still read "Zed's Clan|2525|0|0|120", which shows the old data survives alongside the new columns.

I don't need to touch the Players fixture rows. The new player columns default to 0 on upgrade, and asserting those defaults here would add little. The separate reply tests cover how the page and moment are written when a reply is applied.